Building the envelope/loop tree currently stores every node's title and subtitle as text inside the tree. For large files with millions of segments, this makes parsing slow and uses a lot of memory. Most of that text is repetitive, and all of it could be derived from the segments themselves. I want the tree to stop storing these texts. It should produce them from the segment list when someone asks for them. Node reads and the JSON export must still give the same titles and subtitles. The export, which walks every node, should not need a fresh string per node.

Today X12Tree::node returns an X12Node whose title and subtitle are string_views. The title points into a deduplicated title table filled during buildTree through a TitleTable and a SegmentTitles cache. The subtitle points into one concatenated subtitles buffer, sliced by subtitleEnds. So the parser composes every text at build time: segment titles like "NM1 — <name>", loop titles, envelope subtitles and transaction set names. It pays for interning, hashing and storage even when nobody ever reads a title.

My plan is to drop all of that and have the tree keep a pointer to the segment list's SegmentTable. Node i is segment i, so the texts can be composed on demand from the X12Segment and the node kind. Interchange gets "Interchange". A functional group or transaction set gets its label plus element 0. Loops go through the dictionary's loop title and subtitle helpers. Segments get tag, em dash and segment name. The transaction subtitle comes from X12Dictionary::transactionSetName. Because of this, X12Node has to own its strings, and node() can allocate, so it loses noexcept. X12Tree needs friendship with X12Segment to build one from the table and index. The tree now depends on the list staying alive, and the class comment has to say so.

A cheaper interface would be to keep only string_view fields and return static strings. That cannot work, because loop and segment texts are composed. Caching would bring back the memory I want gone. Instead I add kind(index), which is noexcept and only reads the kinds array. I also add appendTitle and appendSubtitle, which write into a caller's buffer. X12Document forwards all three. The JSON writer then reuses one scratch string across its recursive writeNode calls, clearing it before each text. It writes the kind as a plain string, since kind names need no escaping. The record no longer needs its title field, so the root record shrinks. buildTree sets table.segments and stops filling titles. Dictionary_p.h moves from the parser to the document source.

Tests should check that node titles and subtitles match the old output for each kind. A useful case is a transaction node whose ST element 0 is an unknown code. Another is a segment with an unknown tag. The tests should confirm that the JSON export is byte-identical to what it was, including escaping of titles that contain special characters. They should also confirm that node() still works after moving the document, since the tree holds a raw pointer into the list's table. If the list's table is not heap-stable across moves, that needs a look.